The helper that turns a loaded editor model into a full desired configuration for the apply tests is hard to follow. It opens each section, such as general keys, transfers, ports and scheduled transfers, next to the loop that fills it. It also builds each port through a temporary whose serial fields are set one by one. Since the surrounding editor tests are being tidied, this helper should read plainly too. It must produce exactly the same desired state as today, so no test changes meaning.

Today `DesiredOf` copies `GeneralSnapshot(model)` into `d.general`. It then walks the non-removed connections into `d.transfers`, the port list into `d.ports` and the scheduled transfers into `d.scheduled`. Each optional is emplaced right before its own loop. Each port starts as a `DesiredPort{type, number}` local. When `dynamic_cast` finds a `CSerialCfg`, the code fills baud, data bits, stop bits, parity and flow field by field, then pushes the local. This works, but the shape mixes setup with filling and hides the fact that a serial port differs only by its extra settings.

I want all four sections emplaced together at the top. That makes it obvious every section is always present, even when a list ends up empty, which matters because apply probably treats an absent section differently from an empty one. The loops then only fill. For ports, I push `{type, number}` first and, for a serial port, overwrite `back()` with one aggregate holding all seven values. This relies on `DesiredPort` declaring its members in the order type, number, baud, data bits, stop bits, parity, flow, which I still need to confirm. If the order is different, the aggregate silently puts values in the wrong fields. Non-serial ports keep their defaulted serial fields, as before.

Nothing about the output should change: same transfer filtering on `IsRemoved`, same port order, same scheduled entries. The refusal tests make a good check. They start from `DesiredOf(*model)`, apply one change, and expect exactly one problem, so an unchanged baseline must still apply with no problems. The port dialog tests also cover serial ports, which helps here.